The comment on execScript in PgDatabase says only exec and describe keep a user's statement from being read by the server as two and running both. The pipeline entry point, which also sends each statement as its own call, is left out. The comment should name pipeline too, so nobody routes user text through execScript thinking pipeline lacks that guarantee.

The execScript declaration sends several of the engine's fixed commands in one round trip with no parameters and returns the last result. Its comment warns that user text must never go through it. The reason given is that exec and describe each keep to one statement per call, and that is what stops a statement the server parses as two from running both. The pipeline method declared just below uses libpq's pipeline mode. Its own comment says each statement is still a call of its own through the extended protocol, one statement per call with parameters bound as text. So it gives the same guarantee, and the execScript comment leaves it out of the list.

The fix is only to the comment: I add pipeline alongside exec and describe and rewrap the lines. No signature or behaviour changes, so there is nothing for a test to pin down. Other callers or docs that list the one-statement-per-call paths may also need a look.